The configurator's window is Russian only. Captions, labels, buttons, list items and hints, status panels, log lines, message and question boxes and file-dialog captions are always shown in Russian. Only the toolkit's own Yes/No buttons follow the system locale. Operators who do not read Russian cannot use the program. The window should be available in English as well as Russian. The language should be chosen with `--lang ru|en`, or remembered from the window's context menu, or taken from the system, which means Russian for a Russian UI and English otherwise. Every text the operator sees should follow that choice.

Today the window class turns every piece of visible text into a QString through `qs`, a plain UTF-8 conversion. The window title comes from `kWindowCaption`. `setText` writes labels, buttons and group-box titles. `addItem` fills combo items and their tooltips. `setPanelText` fills the status panels and `appendLog` adds log lines. `showInformation`, `showMessage` and `askYesNo` build message boxes, and `chooseFileToSave`/`chooseFileToOpen` pass dialog captions. All of these pass the Russian source strings straight through. `main` installs only the `qtbase` translator for the system locale, so apart from Yes/No nothing can change language.

The fix is one point of conversion: a `shownText` helper in a new Translation header. It maps a source string to its shown form in the chosen language, so Russian stays as is and English is looked up. Every place where text reaches the operator calls it instead of `qs`. I prefer this to wrapping each call site in `tr()`. The texts here arrive at run time as `std::string_view` from the shared logic and the control specs, not as literals in this class. A lookup keyed on the source text fits that better. It also lets the control factory and the file-dialog filter use the same helper.

I need to be careful about which strings are not presentation. In `setText`, a QLineEdit holds values the operator or the instrument supplies. The comparison `edit->text() != qs(text)` and the assignment must stay with `qs`. Otherwise a number or name could be "translated", and the change event that follows would feed the wrong value back. In `chooseFileToSave` the suggested file name is data, so it keeps `qs`, while the caption goes through `shownText`. The window's object name `kWindowName` is an identifier and stays as is. Text read back from the window is also untouched: `panelText` and `logText` return what the widgets hold, which will now be the shown form. I should check whether any logic compares those returned strings with Russian source text. If it does, that logic would break in English and needs a look.

Elsewhere, `main` parses `--lang` right after the `--help`/`--version` options and refuses a missing or unknown value with an exit status. It resolves the language from the option, the stored choice, or the system. It installs the catalogs, which also cover the toolkit's own texts, and offers the choice in the window's context menu. The usage text gains the option. The control factory routes label, list, button, check box, group box and tab texts through the same helper. The file dialog's filter string does too.

Edge cases: an empty hint should map to empty, not to some catalog entry. A string with no English entry should probably fall back to the source text rather than show nothing. That matters for log lines and messages composed at run time with numbers inside; they will only translate if the catalog handles composed text. I should check how the helper treats those. Switching language in the menu probably takes effect on restart, because texts already set on widgets are not re-pushed.

Tests should pin down several things. `takeLanguageOption` accepts `--lang en` and `--lang=ru`, and rejects a missing value or an unknown code with the bad-arguments status. Its removal from argc/argv should leave the toolkit and file arguments intact. `shownText` should return source text unchanged in Russian, give the English entry in English, and fall back for unknown strings. Finally, a line edit set through `setText` should keep its value verbatim in English mode.